The translator cannot yet handle several MATLAB error-handling and state constructs that real scripts rely on: try/catch blocks (with or without a catch variable, and nested), `persistent` variables, `onCleanup` objects, and `error` called with a struct argument. Scripts that use them either fail to translate or come out wrong. The generated C++ should keep MATLAB's meaning. A try without a catch swallows the error. A catch variable exposes message, identifier and stack line. Persistent variables keep their values between calls. Cleanup handlers run on exit. Misuse should get a clear diagnostic.

As I read it, the statement translator turns MATLAB statements into C++ text and checks it through the `body` helper and the symbol `table`. The existing tests stop at things like `exist` on variables. There is probably no handling for `try`, `catch`, `persistent` or `onCleanup`, and `error` with a struct argument is probably passed through as an ordinary call with no meaningful conversion. These constructs are common in functions people want to translate, so the gap blocks whole files, not just single lines.

For try/catch I want a real C++ `try { ... } catch (const grl::exception& grl_caught) { ... }`. That keeps `break` inside the try working naturally, where a flag-and-check scheme would break it. Every handler starts with `grl::caught(grl_caught);` so the runtime can record the error even when there is no catch clause, which gives MATLAB's "try without catch ignores the error". When a catch names a variable such as `err`, I fill its fields in the handler. The message comes from `grl_caught.message()` via `caught_text`, and the stack line is the source line via `caught_number`. I also register fields like `err.identifier` as variables so later uses resolve. Nesting has to match each `end` to the innermost open block, so the block stack, not a flag, decides what `end` closes. A stray `catch` must report "catch without try".

Persistent variables become C++ statics. They have to come out through a separate `persistent_declarations()` text and stay out of the SYM_LOCAL listing that the function top declares. Otherwise they would be declared twice and reset on every call. Declaring one after it is already used is an error, with its own message. `onCleanup(@() ...)` turns into a by-value lambda added to a `grl_cleanups` frame. Setting `uses_cleanup` makes the frame declaration appear among the persistent-section declarations, and a non-handle argument is rejected. `error(struct(...))` routes its name/value pairs through `grl::error_struct`.

The tests should fix the exact output for a plain try/catch, a catch-less try and a nested try. They should check the catch-variable field assignments, the `break` inside a try, and the `err.identifier` symbol entry. They should check that the static declaration appears and that `n` is absent from the locals listing. They should also cover the onCleanup lambda, the frame declaration, the error-struct call, and each of the error messages: catch without try, persistent after use, and onCleanup with a non-handle.